Today `vornvnc --version`, `--help` and a mistyped command line should answer on a plain terminal, such as over ssh with no display. The command-line tests can't show whether they do, because every run is put on Qt's offscreen platform. Those answers must not need a screen: a user asking for the version, or typing a wrong option, should get the text or the usage error with exit code 2. Qt's own options, such as `-platform offscreen`, are not mistakes, and combining them with `--version` should still print the version.

The test helper `Run` always sets QT_QPA_PLATFORM to offscreen before starting the viewer. So every case, including `--version`, `--help` and the bad command lines, runs with a usable platform. If the viewer needed a display to answer those, no test would notice. On the viewer side, `ReadCommandLine` returns either options or nothing with an error text. A caller cannot tell an unknown option the parser rejected from a command line that parsed but makes no sense.

The viewer probably has to read its command line before any display is needed. A failed parse must then say whether the parser choked on an option it does not know, so I am giving `ReadCommandLine` a `bUnparsed` out-parameter. An unknown option may belong to Qt: QGuiApplication and QApplication remove their own options, like `-platform`, `-display` or `-style`, from the arguments themselves. My approach:
- A helper checks whether the raw arguments hold one of Qt's option names. It accepts one or two leading dashes and an `=value` suffix, and it stops at `--`.
- When the first parse fails and a Qt option is present, the viewer reads the command line again from what Qt leaves behind.
- Otherwise the error is reported at once.

The alternative is to always build the application first and parse afterwards. That brings back the need for a display, so I am not doing it. Naming the application and printing the usage error are moved into small helpers, probably because both startup paths need them. The remaining call site still needs checking against those paths.

In the test, `Run` gains a screen choice, None or Offscreen, defaulting to None. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment and adds offscreen back only when asked. The wait time becomes the third parameter. The good-command-line test, which really opens a window, passes `TScreen::Offscreen` with its 1500 ms wait. I am also updating the header comment to say the answers and mistakes come without a display.

The tests should pin down three things:
- `--version`, `--help` and the usage errors end with their exit codes and text while no display variable is set.
- `-platform offscreen --version` exits 0 and prints "VornVNC " followed by `GetAppVersionInfo()`, just as bare `--version` does.
- A good command line on the offscreen platform keeps running.